A restored state image can turn on state snapshots for the instance it is restored into. From then on, the directional derivative keeps a snapshot of its own instead of just putting the seed variables back. That snapshot is owned by nobody: when the instance is freed, it stays allocated with the host. We want the derivative to keep giving the same results as central differences in this mode, across repeated calls, with the seed variables left unchanged. We also want the snapshot released together with the instance, so freeing an instance leaves no memory behind.

The directional derivative perturbs the seed variables and then normally writes them back. When useStateSnapshots is set in the instance's flags, which a deserialized image can do, it restores a snapshot instead, held in instance->derivativeSnapshot. releaseInstance frees zBase, zPlus, zMinus and the external libraries, but it never frees that snapshot, so the block outlives the instance. The snapshot is a ModelInstance state record. The right way to free it is the path fmiFreeFMUstate already uses: integratorFreeState if an integrator is attached, then releaseState. I can't call fmiFreeFMUstate from teardown, because it prints a FreeFMUstate message as if the user had freed a state. So I split the actual release into fmiReleaseFMUstate, which takes no action on a null *state and sets the handle to null. fmiFreeFMUstate keeps its null-handle guard and the message, and releaseInstance calls the quiet variant. An instance that never took a snapshot has a null pointer there, so the call does nothing.

The test needs to write the flags word of the image. The image offsets and the put/read helpers currently live privately in the FMU-state test file, so I move them into a stateImage namespace in the shared fixture header. The state test then just uses that namespace.

The new test computes reference values first, while snapshots are off. It serializes the state, writes 1 at flagsOffset, deserializes the image, sets the state and frees it. It then calls the derivative twice, so the second call exercises a snapshot that already exists. Each call must match the reference to within a relative 1e-6 and leave the known values as they were read before. The leak check is done by the fixture's teardown, which expects the host to have no blocks left. The test is skipped unless fmi2NewDiscreteStates is exported.